Today Kelvane can only be run through its defaults window, so a single cluster cannot be run from a script without someone clicking through the interface. Scripted sessions need a way to start Kelvane on a given .box file, run that one cluster, exit with a status, and report on stderr anything that kept the run from starting or stopped it. The command is `kelvane --run-cluster FILE.box`.

At present main sets the program folders, builds a QSettingsStore, calls startProgram, and then always opens DefaultsWindow with its QtDialogs parented to the window. I want to check the arguments before the window is built. If `--run-cluster` is there, I hand over to a runner in the trial code and return its exit code. A file argument must follow the flag. If it is missing, I print a usage line on stderr and return 2. In this path the dialogs, the two sound players and the pointer have no parent window. I pass them, along with the store, as the same kind of service bundle the trial screen takes, so the runner does not need the GUI shell.

Other parts have to change as well. TrialScreen has to record a recording failure in problems(), not just show a dialog, so the command can report what stopped the run. The test Autopilot has to find a top-level TrialScreen rather than depend on a Session. Tests should pin down three things. The result line must use the file's title. A WholeExperiment flag left over from an earlier run must not leak into this run. A missing file must be reported as the reason the run did not start.